Auto-reset events and mutexes lose releases when the signaller is fast. Suppose a thread is already blocked on an auto-reset event and the signaller calls SetEvent and then ResetEvent right away, or checks the event itself with a zero timeout. The release can go back to the signaller, and the waiter stays stuck. Likewise, a thread that releases a mutex and takes it again in a loop can starve a blocked waiter, including one in another process. A release made while someone is blocked should belong to that waiter from the moment of the release. If the waiter cannot use it, the release should go back to the object. The tests for this should not rely on sleeps.

The event tests rest on timing. The `Waiters` helper counts threads that have started, yields until all have, and then sleeps 50ms on the hope that they are blocked by then. The auto-reset test sleeps another 100ms before it checks that exactly one waiter was released. Several cross-process tests also sleep 50ms after the children report ready. None of this proves that a waiter is actually blocked when the signal goes out, so the tests cannot separate "released to a blocked waiter" from "released, then taken by whoever looked first."

The underlying problem is probably that a set or release only marks the object signalled and wakes the waiters. The object is consumed later by whichever thread re-checks it first. A signaller that resets at once, or waits with a zero timeout, gets there before the woken thread and takes the release back. A mutex owner that releases and re-waits gets there too, so it can win every round. Fairness then depends on scheduling, and a strictly alternating handshake can hang until the timeout.

I want the hand-off to happen at the moment of the signal. When SetEvent on an auto-reset event or ReleaseMutex finds a blocked waiter, that waiter is the consumer. For a mutex, the waiter becomes the owner there and then. After that, the releaser's own zero-timeout wait times out and a second ReleaseMutex fails. A re-take queues behind the waiter, so the loop ends after one round. I prefer this over adding yields or sleeps on the releasing side, or some fairness counter, because those only make the race less likely. Tying consumption to the release makes the outcome deterministic and lets the blocked-waiter hook count exactly.

The hard part is a waiter that is handed something it will not take. A thread in WaitForMultipleObjects on two auto-reset events can be handed both. It returns the lower index, and the other release must go back to its event so that a zero-timeout check finds it set. The same applies when an event and a mutex are both handed to one waiter: it takes the event, and the mutex must be free again for another thread. A waiter that times out, is killed, or is suspended before it can take a mutex must also give the hand-off back. The cross-process case with a suspended child covers that path. In all these cases the blocked-waiter count on each object should fall back to zero.

On the test side, `Waiters` should use `os::testing::WaitUntilBlocked` on the event with a generous shared `kBlockMs`. It needs an `AwaitReleased` that spins without sleeping. The hook test then asserts `BlockedWaiters` equals 2 directly instead of waiting for it. The cross-process tests replace their 50ms sleeps with `WaitUntilBlocked`. They also need a `take-mutex` child command that waits for a mutex, signals a "got" event, waits for a "go" event and then releases.

The tests should pin down several things. Two sets with three blocked waiters release exactly two at once, leave one blocked, and leave the event unsignalled. A thousand set-then-reset, or set-then-peek, rounds against a single blocked waiter all reach it. The unused release in a two-event wait stays set. A mutex released to a blocked waiter cannot be re-taken or re-released by the releaser. A release-and-retake loop stops after exactly one round. A hand-off that is not taken, whether in-process or to a child that is suspended and killed, leaves the mutex free again.